Key handling in the scrolling code, the menu and the conversation view, and in their tests, uses raw GLFW numbers such as 264 or 269, or private per-file enums copying them. These are hard to read and can drift apart. Every place should use one shared, named set of key codes.

Today this test's table of cases passes bare integers to drive the feed: 269 for End, 265 for Up, 264 for Down and 268 for Home. Only the case's name string says which key each number is. Elsewhere the same values appear as literal case labels in QELFScrollKeyOffset and QELBMenu, and the keys test and the conversation view each keep a local enum repeating the same GLFW numbers. Nothing ties any of these copies to GLFW itself. The cause is simply that no shared name for a key code exists.

I am adding one shared set of named key codes next to the action and modifier enums. The GLFW-facing translation unit gets static_asserts so the names can't drift from GLFW_KEY_*. Then every literal and every local enum moves to those names. Keeping per-file enums would keep the duplication, so I'm not doing that. In this test I only swap the four numbers. The assertions stay the same, so the test still pins End to the bottom, Up below and Down above the previous offset, and Home to zero.